The program model tests have grown by accretion: one check of a single behaviour sits apart from the table that already walks every state transition, and the display names of generated graphs are tested in a separate loop from file requests, even though both are just requests made from state 1. The suite should be reorganised so that each behaviour is pinned by one table-driven test. Coverage must stay the same or get stronger, particularly that the working graph is a fresh copy on every entry into state 1 and that every request produces the right window title.

Today the StateTable test loads a complete graph through loadComplete, drives the model into state 1, 2 or 3, fires an event, and checks the notification log, the algorithm choice, and that the submitted and working graphs exist exactly when the target state is non-zero. Separately, WorkingGraphIsFreshCopyOnEveryEntryIntoState1 loads a 6-node complete graph, cuts an edge of the working graph, forces a decision and presses the editor button. It then checks that the working graph is a new object with the submitted graph's edge count. That is one transition, from 3 into 1, tested by hand, while the table already visits all of them. It is the only caller that passes a node count to loadComplete.

I want to fold it into the table. For rows starting in state 3, I cut edge 0–1 of the working graph before setting the result and state. The final check then compares the working graph's howManyEdges to 10, or to 0 when there is no graph, instead of only checking for null. The complete graph on 5 nodes has 10 edges, so a cut copy that survived would show up as 9. That turns "fresh copy on entry into 1" into something every row checks, not just the editor button. With no other caller, loadComplete can drop its parameter and always request {8, 5, 0}. The header comment on the table should say that state 3 is reached after an edit and that every entry into 1 brings a fresh copy. One edge case to check: if any row leaves state 3 for a non-zero state other than 1 while keeping the edited graph, the 10 would be wrong there. I'll confirm that against the table before relying on the single expectation.

The second merge is FileRequests with DisplayNames. Both issue a request from a loaded state and look at what comes back. The row gains the two generator parameters as doubles, so via can carry sources 1 to 9 directly into loadGraphRequest. It also gains an optional expected name. When the name is empty, the expected title falls back to the file's name for a read file and to "NO GRAPH LOADED" for a refusal. The title check then covers generated graphs too, through windowTitle rather than graphDisplayName. That is probably stricter, since it tests what the window actually shows.

Generated rows also pick up checks they never had: the source type, an empty drawing (only source 11 fills it), and no messages, since the path is absent and read is true. The 3-SAT reduction's node count depends on the random formula, so I let nodes 0 mean "not checked" and guard the submitted-graph comparison with it. Every other generator has a fixed size that I can state: 100, 10, 10, 12, 36, 8, 28 and 7 nodes.

Each row now starts from loadComplete, whereas DisplayNames chained requests without resetting. That is fine because the request is made from state 1 either way, and it matches the new comment, which says every request comes from state 1. The trailing check for an unknown source 42, which stays in state 0 with the error display name, remains at the end of the merged test. The blanket assertion that generated graphs raise no messages becomes the per-row message count.

The scoped trace should include the name as well as the path, so a failing generated row is identifiable. Cancelled rows still print "(cancelled)". The test gets a broader name, since it now covers requests and their names, not just files.